The voice render benchmark still calls the per-sample render once per sample inside its block loop. The instrument now renders a whole event-free block in one call. The benchmark should measure that same path so its per-voice-per-sample numbers reflect real playback cost.

Today `Bench::block()` loops `kBlock` times and calls `pool->renderSample()` on each pass. After that it calls `mixBlock` on the six buffers and restarts the note once it has run out. The header comment also describes the first pass as `renderSample`. The instrument probably no longer drives voices this way when no event falls inside a block. It presumably calls a multi-sample `renderSamples(n)` on the pool instead. So the benchmark times a loop that the real render path does not use, and the per-call overhead skews "per_voice_sample".

I'll replace the loop with a single `pool->renderSamples(kBlock)`. I'll also add a short comment saying this mirrors the event-free block, and update the header wording. `mixBlock` and the restart logic stay as they are. I need to check that `renderSamples` fills the same internal state `mixBlock` reads, in the same amount per call as the old loop did. Otherwise the two benchmark results are not comparable.